Every pass over an install script repeats the same loop: read the next line, split it, and look up its command. DescribeWalk, the slot and slotless runners and the preparation pass each carry a copy. The reading rule should live in one place, so the passes cannot drift apart when it changes.

Right now DescribeWalk builds a package::ScriptLines over installer.scriptText and keeps a std::string line. On each line it calls tokenizer.Split and switches on keywords.Command(tokenizer.NextToken()). RunSlotCommands, RunSlotlessCommands and Installer::RunPreparationPass hold the same boilerplate almost word for word. I plan a small ScriptWalk class next to Installer. It owns the ScriptLines and the line buffer, and its Next(int& command) returns false after the last line. The helpers I could call per pass have to keep reading the tokenizer after the command word: PatchLine, TextLine, and the kGame case that calls keywords.Platform(tokenizer.NextToken()). A callback-style visitor would fit that badly. A cursor that returns the command and leaves the tokenizer standing after the command word keeps every switch body unchanged.

The line string has to live inside the walk object, because the tokenizer probably refers to the split text. All four call sites change together. Tests should check that each pass still sees the same sequence of commands, including an empty script. They should also check that the first argument token after the command is still read correctly.